When another copy of the program holds the record table, the window only shows an error, and recording never starts until the user restarts. Recording should begin on its own once the other copy lets the table go, and until then the status line should say the table is held. The UI must never stall while it waits.

Today the table file code can tell whether an SQLite result code means "held" (isHeldCode) and can phrase the message (heldMessage). It has no way to ask whether a table is held right now without actually opening it. The window wants to retry every couple of seconds. The engine's open may be given a lock wait, so calling it on a timer could make the UI pause. What I need is a cheap probe in TableFiles that never waits. It opens the file read-write with a busy timeout of 0, tries BEGIN EXCLUSIVE, rolls back, and closes. It reports held only when that result code counts as held.

Edge cases: a missing file must report not held, so I check that it exists first and never create it. If the open fails, I still pass the handle to sqlite3_close, which accepts a null handle. A file that is not a table should also report not held, which is what the header comment is meant to promise. I still need to confirm what code BEGIN EXCLUSIVE returns for such a file, and that isHeldCode does not classify it as held. Tests should cover these cases. A second connection holding an exclusive lock should read as held. A free table and a missing path should read as not held, and the missing file must not be left behind afterward.